When a SELECT runs, every record that passes a table's pushed-down filters is copied whole into memory. That happens even when the statement reads only one or two fields of a wide record. For tables with many or large fields this wastes memory and copying time, and the cost grows with the number of surviving rows. Joins, grouping and ordering then keep all of those bytes around. I want each table to hold only the bytes of the fields the statement actually reads. Results must stay unchanged, and expression evaluation, key building and grouping must still find every field they need.

Today a TableSlot holds `raw` as whole records back to back, with `recordSize` taken from the codec's record size. `record(i)` slices that buffer. The scan appends the full raw span of every record that passes its filters. Column evaluation then decodes through the codec with the field's usual offset. In the executor, key parts for Text and Fixed encodings carry their own `offset` into the record, and `recordIn` picks the scan record or a stored one. Everything assumes the stored record has the file's layout. That assumption is the reason the whole record has to be copied.

I'll give each slot a description of what it keeps. That means a list of byte runs copied from the file's record into a compact kept record, a per-field offset into that kept record (npos when the field isn't kept), and the total kept size. Copying becomes a few memcpys per record, one per run, and adjacent fields can merge into a single run. Because kept records no longer have the file's layout, every reader needs a single way to find a field. So I'll add one lookup that returns the record and the field's offset. A record being scanned straight from the file uses the codec offset. A kept one uses the slot's offsets. A NULL-filled row gives an empty record. The codec gains a decode that takes an explicit offset, which column evaluation uses, and key appending uses the lookup's offset. The per-key-part offset goes away, since it would be wrong for kept records.

The context needs a flag saying whether the scan record is raw from the file or already a kept record. The flag matters because a streamed group stores a driver record, which may be a kept one. Asking for a field that isn't kept should not silently read garbage. It should throw a logic_error that names the table, because it means the planner failed to gather some column the statement uses. The executor must lay out kept records before scanning, reserve space, and copy through the layout. The binder no longer sets recordSize.

Tests should run queries over wide tables that read a few fields, including through joins, outer joins with NULL-filled sides, GROUP BY with streamed drivers, ORDER BY on text and fixed keys, and blob fields. They should check that results match full-record behaviour. A test should also confirm that a statement reading no fields of a table still gets the right row counts.